A query window drops whatever the user has typed into its SQL editor without warning when they log off or quit. Several minutes of work can be lost with no chance to keep it. Before such text goes away, the user should be asked whether to save it, throw it away, or stay where they are. Choosing "Save" should put it in a file. Choosing "Cancel" should leave the window open and the text intact. Text the program filled in on its own, such as the SELECT it builds for a table, is not the user's work and should not trigger any question.

Today the SQL form has no idea whether its editor holds unsaved work. When SetSqlText is called, it simply puts text into the QScintilla editor. SaveClick returns nothing. closeEvent stops only to cancel a running query, then detaches the model and closes. Logoff and quit both close the pager's child windows, so typed text disappears without a word. The editor already tracks this through its modified flag. The problem is that nothing clears the flag when the program fills the editor itself, and nothing reads it at close.

My plan is to let the editor's modified state decide what counts as the user's work. SetSqlText, LoadFile and a successful SaveFile all clear the flag. Only typing then leaves it set. An Unsaved() check also asks that the trimmed text be non-empty, because a buffer typed into and then emptied holds nothing worth keeping. One alternative is to compare the text against the last thing loaded. That means storing another copy, and the flag already does the job.

The question belongs in TSqlForm::closeEvent, not in the main form's Logoff or quit paths. That way one place covers closing the tab, logging off and quitting. It uses TMessageService::AskUnsaved with "Save", "Discard" and "Cancel", matching the wizard's question about a changed session. Cancel ignores the event. Save runs SaveClick, so SaveClick has to return bool. If the user backs out of the file dialog or the write fails, the close is refused rather than losing the text. I will name the save dialog dlgSaveSql so tests can find it. I still need to confirm that the main form's Logoff stops when a child refuses to close, and that close() returns false. The test expects the pager to keep the window and close() to report that.

There are edge cases to settle. A SELECT the program inserted for a table must ask nothing. Cancel must keep both the window and its exact text. Discard closes with no file written. The window title goes into the message, with the caption as the fallback when the title is empty.

The test runs each choice through both logoff and quit. It also adds a case where the text comes from the program through SetSqlText. The test sets the user's text by calling setText on the editor directly, which leaves the modified flag set, and that stands in for typing. The test checks that exactly one question is asked, containing "not saved" with the three buttons, and none for program text. It checks the pager count afterwards. For "Save" it checks the file contents, answering the file dialog through GuiTest::WhenModal. For "Cancel" it checks that the editor still holds the typed query.